Callers of the web view have no way to ask which URL the top document currently has as the browser last committed it. Add a way to query it. It should be empty before the first commit or when the view cannot tell. The test fake must also be able to answer it, so code relying on it can be tested.

Today IZELKWebView offers navigation, history queries such as canGoBack and canGoForward, cookies and request lists. It offers nothing that reports the committed top-level URL. The engine browser already exposes GetTopUrl from its history cache, so the real path is straightforward. WebLayer asks the adapter's browser and returns "" when there is none. ZELKWebViewWindow forwards to its layer and returns "" when there is no layer. On the interface, I give topDocumentUrl a default body that returns an empty string rather than making it pure virtual. Any other implementer therefore keeps compiling, and the "cannot tell" case is covered.

The fake web view in this file also needs the override, plus a setter so tests can script the answer. I store it in topUrl_, which starts empty, and guard reads and writes with the same mutex_ as the other fields, since hooks run on the engine thread. Tests should check that it is "" initially and returns exactly what was last set.